On the stage, a long prize name at the bottom right reaches left under the rolling area. The last row of winners can then be drawn over the prize text. The rolling area should stop above the prize name wherever the two would meet. With a short prize name, or none, the area should stay as tall as it is now, and it must never get a negative height.

Step 15 of LayoutStage now sets the rolling area to QRect(100, awardBottom + 5, sw - 200, drawer.top() - awardBottom - 10), both clamped at zero. It pays no attention to the prize name, which sits at the right edge above the drawer caption. When that text is wide, its left edge falls inside the area's right part, where the widest rows of winners end. I will move the rule into a free function, RollingArea, that the layout step and FitPrizeName can both call. Its bottom is drawerTop - 5, pulled up to the prize name's top - 5 only when the name is non-empty and reaches left of the area's right edge. The name must also overlap the area vertically. The height stays clamped at zero. Cutting the width instead would shrink every row, so I cut the bottom.

LayoutStage needs the name's real size, so CaptionSizes gets a prizeName field, empty while the label is hidden or blank. MeasureCaptions fills it in. FitPrizeName moves the label without a full layout, so it recomputes the area too, but only while the area is hidden, so a roll on screen keeps its rows. A test should pin the settled geometry at 1024x768 with a 300 by 30 name, where the area no longer intersects the name. It should also cover a name right of the area, an empty rect, and a name tall enough that the height clamps to 0.